When another event file is loaded into the capture list, a participant line whose EFN element in the file is longer than 15 characters is still taken in whenever its first 15 characters happen to be a valid EFN. A later save would then credit those 15 digits, which are another participant's number. Such a line should count as a line with an invalid EFN and be left out, like any other bad EFN, including when the same file is loaded again. The EFN shown in the list of point differences should also be the line's first 15 characters, not its first 15 bytes.

Today `Teilnehmerliste::hinzuladen` prepares each incoming line a few steps ahead. It cuts the first 15 bytes, runs them through `EFN_Zahl`, and, if that gives a number, turns it into an `EFN_Verzeichnis::Nummer` and prefetches its slot. All it sees of the file is the line that `Gelesene_Liste` stores. By then the EFN element has been joined to its points, so nothing shows how long the element was. An element like `efn(1) + "0"`, or `efn(4) + " (6/0)"`, produces a line that starts with 15 valid digits. The second one even looks exactly like a well-formed line. Re-parsing the stored line cannot tell these apart.

So the length has to be recorded when the file is read. `Gelesene_Liste::anfuegen` will take the character count of the EFN element along with the line. The list will keep the indices of lines whose element is longer than 15, in ascending order, and expose them as `lange_efn()`. I prefer a sorted index vector to a flag for every line because such lines are rare, and the vector costs almost nothing when there are none. `leeren` must clear that vector too. Otherwise reading a second file into the same buffer would keep stale indices.

In `hinzuladen`, `vorbereiten` is called with strictly increasing `i`: first for the lookahead window, then one step ahead of the main loop. That lets a single cursor `lang` walk `lange` alongside it. When `lange[lang] == i`, I advance the cursor and leave `nummer` empty, so the main loop counts the line as having a bad EFN, the same way it counts a failed number check. One detail matters here. The `voraus` slots are reused modulo `k_voraus`. The old code assigned `nummer` on every path, but now there is an early return, so `nummer` has to be reset to `std::nullopt` at the top of the lambda. Otherwise a skipped line could inherit the number of the line that used that slot before it. The remaining flow also gets a little tidier: return when `EFN_Zahl` fails, and set and prefetch the number otherwise. The comment above the function should say that an over-long element counts as a bad EFN.

The difference record currently stores `zeile.substr(0, 15)`, which is bytes. The duplicate key in the EFN index is moving to `eintrag_efn`, which means the first 15 characters. The record should use `eintrag_efn(zeile)` too, so the shown EFN matches the key and a line with non-ASCII bytes is not cut in the middle of a character. Separately, `Punkteschluessel` and `punkteschluessel_schreiben` belong with the other line-splitting code rather than in this file. I am moving them out, and with them the only use of `<cstring>` here. I still need to check that the header this file includes declares `Punkteschluessel` after the move, since the differences call it.

The reader that fills `Gelesene_Liste` has to count the EFN element in characters, not bytes. Every caller of `anfuegen` needs the new argument, and I will look for those callers.

A test should load one file containing an element with a trailing extra digit, one with a trailing space, one with the points appended inside the element, and two clean lines. Only the two clean lines should arrive, and the message should be "Hinzugeladen aus 1 Datei(en): 2 neue Teilnehmer.\r\n3 Zeilen mit ungültiger EFN wurden nicht übernommen." Loading the same file again into the reused buffer should report 0 new participants, 2 already in the list, and still exactly 3 invalid lines.